When writing the printout text file fails, the reason is an untranslated English string passed through a side out-parameter. The printout should report failure the same way other file reads and writes do, so the alert can say what went wrong in the language in use.

Right now PrintOutTxt returns a bool and fills an optional std::string* error with writeTextFile's English text. The frame window then pastes that string into "The printout could not be written to %1: %2". SaveIni and OpenIni already return FileOutcome, and they have to convert writeTextFile's and readTextFile's strings into it. So the storage layer has two ways to report failure, and only one of them can be worded per language. I am moving writeTextFile to return FileOutcome, and readTextFile to fill a FileOutcome*. PrintOutTxt can then forward the writer's outcome unchanged. I am not keeping the string out-parameter as a thin wrapper, because that would leave the untranslated path in place.

Callers must follow. PrintoutOutcome carries a FileOutcome named written instead of a string. The alert formats it through fileProblemText, which uses the window's wording and falls back to outcome.reason(). The unit-audio save also reports a FileOutcome from replaceFile. A test should check that a write to an unwritable path returns a failing outcome with a non-empty problem, and that a successful write converts to true.